Every delay line and ring in the engine state is a bare double pointer plus a separate index field, such as dryDelay with dryIndex, or interpRing with interpIndex. The reference kernel, the blocked kernel and the state's setup and clear code each handle those pairs by hand. It is easy to advance, reset or clamp the wrong index, or to forget one. Each line should own its storage and its position, so that callers cannot let the two drift apart.

At present the reference path calls a free template `exchange(line, index, length, value)`. It reads the pair at the index, stores the new value there, and wraps the index at `length`. The interpolator ring is written inline through `st.interpRing + 2 * newest`, and `interpIndex` is masked with `kInterpRingSize - 1`. Elsewhere, `prepareBlock` clamps dryIndex, lookAheadIndex and envelopeIndex by hand, and `clearBuffers` memsets each buffer and then zeroes all five indices in one chained assignment. Each pointer and its index travel separately, and that separation is the weakness.

I am making a small pair-delay type that owns `pairs` and `index`. It has `attach`, `clear`, `keepWithin`, a `doublesFor` size helper and an `exchange(length, value)` method. This follows the shape that `SlidingMaxTree` already uses, with `attach`, `clear` and `doublesFor`, so the carving in the constructor stays uniform. In this kernel the dry, align and look-ahead steps become `st.xDelay.exchange(length, v)`. The interpolator ring keeps its masked index and its direct store, but through `interpRing.pairs` and `interpRing.index`, because it wraps at a power-of-two size and is read by `interpolateHalfSample`. `exchangeRun` in the blocked path takes the object, and `loadHistory` and `storeHistory` use its fields.

Behaviour must not change. `exchange` should still read before it writes and wrap when the index reaches `length`. `keepWithin` must reset the index to 0 only when it is at or past the length, as the old checks did. A test should check that the reference and blocked kernels produce bit-identical output compared with before, and that they still agree with each other, across look-ahead changes and clears. The envelope delay's remaining uses elsewhere probably still need updating to the new members.